Every 3D drawer reads the view from the cameras' globals (camera_eye, camera_centre, camera_up_z). Those globals are written by the logic-tick cameras and by the screens that show a figure, and that makes them the one exception to the rule that only the owner writes. The drawers should instead read a frame-lifetime copy of the view, taken before anything is drawn. That keeps drawing independent of camera state, and tests should be able to set that copy directly.

Right now camera_view_load calls gluLookAt straight from camera_eye, camera_centre and camera_up_z. view_direction and sort_camera also take the eye and centre from those same globals. The header admits that these are written by the game/ and combat/ cameras and by figure screens, while every drawer reads them. That shared mutable state is why the ownership rule has an exception. My plan is to put a DrawView struct (eye, centre, up_z) into a single draw_view instance that draw_state.cpp owns. I'll add a draw_view_set helper, and the frame drawer will copy the camera globals into it before drawing. I considered renaming the globals or having drawers take a view parameter. The parameter would touch every drawer signature, including model_draw and the sky and blob drawers. A per-frame copy keeps the call sites unchanged and still separates writers from readers.

Anything that writes the old globals for drawing purposes has to move over. The draw_camera_front test helper and the masked-queue fixture's SetUp can switch to draw_view_set. The tests that poke single axes can write draw_view.eye or draw_view.centre directly: the sky panning test, the eye-on-centre sky and sort tests, the blob placement test, and the close-up depth test in the model tests. The model_draw comment needs updating so it says callers set draw_view. The tests should still pin down the existing behaviour: the panel slides into view, there are no NaNs when the eye sits on the centre, and the blob stays under its fighter.